Loading and saving the channel list is slower than it should be. For each of the 128 channels, every number in the channel record goes through a separate bounds check and a variable-length byte loop, and the tone prescaler and divider still go through the field table's virtual calls. The values read and written must stay exactly as they are now. That includes sign-magnitude rows and the -1 a row reads when it falls outside the image. The goal is to make the whole-list load and save cheaper, because they run every time an image is opened or written.

At the moment, Load fetches the record's base from `a.record.ByteBase()` for each channel and then calls `ReadPacked` once for each of the `kRecordFields` rows. Every one of those calls checks the row against the image size and then reads `r.count` bytes with `HFieldBits::ReadBigEndian`. Save does the same in reverse through `WritePacked`. The two tone timer values take a different route: they go through `a.timer.GetValue`/`SetValue`, so each one costs the virtual call and address arithmetic that `PackedRow` was introduced to avoid. Across 128 channels this adds up to one bounds check per row per channel, plus loops whose length is only known at run time.

I can do better by checking once per record. If the whole record of `kChannelRecordSize` bytes lies inside the image, then any four bytes starting at a row's first byte are also inside the image, as long as that holds for every row. A `static_assert` can prove that at compile time. Once that is established, each row becomes a fixed four-byte big-endian load followed by a shift and a mask. I'll give `PackedRow` a `windowShift`, computed as 32 − 8·count + shift, and a `ones` mask of width bits. I'll add `ReadBigEndian32`/`WriteBigEndian32` helpers next to the existing variable-count ones. Writing stays read-modify-write on the same four-byte window, using `ones << windowShift`. Rows whose windows overlap are handled correctly because each write reads back bytes that earlier rows have already updated.

Keeping the bounds check per row and unrolling is not enough, because it is the check and the run-time count that make the loop slow. The cached field table is also not a good fit, since avoiding it is the reason `PackedRow` exists. The fast path should only be taken when it is provably equivalent. So the existing table check should stop depending on the computed `count > 4`. Instead it should require that `bitShift` is at most 7, that `bitWidth` is at most 32, and that shift plus width fits in 32 bits. Those conditions are exactly what guarantees a row fits in one 32-bit window.

Sign-magnitude rows get their own pass. I'll collect their indices at compile time into a small array. Reading then becomes a plain masked extraction followed by `FromSignMagnitude` on just those entries. Writing converts with `ToSignMagnitude` into a scratch array before the window stores, so the main loop has no branches. When a record is not fully inside the image, for example when it runs past the end of a short image, I'll fall back to the current per-row `ReadPacked`/`WritePacked`. That keeps the documented behaviour that a row outside the image reads as -1 and writes nothing. The size test has to be written as `base <= size && recordSize <= size - base` so that it cannot overflow.

The timer needs its own packed rows. `MakePackedRows` and the table check become templates over the table size, with an optional row count, because the channel table probably holds more rows than `kRecordFields` (the tag, for instance). I'll then build `kPackedTimerRows` from `kToneTimerRows` and assert that it also passes the check. The timer values keep going through the checked `ReadPacked`/`WritePacked`, since there are only two of them and their base comes from a different area. The in-use, scan and tag fields stay on the field table.

Tests should check that, on varied image contents, the batch read produces the same values per row as the channel table's own `GetValue` does, including negative sign-magnitude values. A save followed by a load should return the same values, and the bytes around each field should be left untouched. A record placed so that it crosses the end of the image should still read -1 for the rows outside it. The prescaler and divider should match what the timer table reads.